Starting a film is slower than it should be: after a file is chosen, time passes before its first picture appears. The delay should be cut, and there should be a way to see where an opening spends its time. The player tests must keep building and passing.

Today a chosen file goes through a static file dialog whose teardown runs before playback begins. The video window then only asks for an update when mpv reports a frame, so the first picture waits for the next paced repaint. I plan to build and destroy the dialog myself, draw a file's first frame at once, and add trace marks with verbose mpv logging while tracing is on. The edge case is a frame left over from the previous file: `fileOpened` has to re-arm `awaitFirstFrame` so the next frame drawn belongs to the new file.

The two-part test (cd01.mp4 at 2 seconds, then cd02.mp4 at 8) exercises exactly that move from one file to the next. It currently builds each clip with a designated initializer on `test::VideoSpec`. I am replacing that with one named `clip` whose `seconds` I set before each `makeVideo` call. This probably keeps the test building however `VideoSpec` grows. The test should still check that both clips are made without error, that opening the first gives an `MpvPlayer`, and that the second file's picture is the one shown after the switch.